When a fragment is parsed, the library reads its document's quirks mode without ever setting it. That value lives in memory our Blocks allocator hands out uninitialised, so fragment parses can behave unpredictably. We want them to act as a page with a doctype would, with no quirks.

Blocks::Allocate gives the parser a fresh new std::byte[size] for each request and frees everything at once, because the library frees a tree by recursion and a deep tree would overflow the stack. The array new without an initialiser leaves the bytes indeterminate. When the library parses a fragment, it reads the document's quirks mode without writing it first. So that read sees garbage, and behaviour that depends on quirks can differ from run to run. Value-initialising the array with new std::byte[size]() zeroes it. Zero is the no-quirks mode a page with a doctype has. Fixing it in the allocator covers every field the library may leave unset, not just this one. It also needs no knowledge of the library's structures.

The same fix belongs in the other allocator, Arena. Both its per-block path under ASan and its bump path have to hand out zeroed memory, probably by memset on each take, since a reused large block is not fresh. A test should parse a fragment where quirks matters, such as a table opened inside a paragraph, and check that the table ends the paragraph. Under no quirks it should, and it should do so every time, including with sanitizers.